The simulator spends too much time on two small, frequent chores. Every journal entry ensures the control folder exists, opens the journal, locks it, writes one line and closes it again. A client adding thousands of items in a row therefore pays for thousands of opens and closes. Every fault-switch query also builds a text fingerprint of the switches file. Both should cost far less per call, so that measured CPU belongs to real work. Behaviour must not change: the journal size limit still holds, and a journal whose folder was removed must come back on the next entry.

Today AppendJournal resolves the control folder, calls EnsureFolder and hands the line to AppendLocked. AppendLocked opens the file, takes an exclusive flock, checks the size against kMaxJournal, writes and closes. Each of those steps is a system call, and they run once per journaled line. FaultSwitches::On does a stat on every call and formats inode, size and mtime seconds and nanoseconds into a string with std::to_string. It compares that string with the last one, and only then decides whether to reread the file. So even the common case, where nothing has changed, allocates several strings, plus one more for the lookup key.

For the journal I want one descriptor per journal path, opened once and kept for the life of the process. A function-local singleton holding a map from path to fd, guarded by a mutex, is enough. I'll open with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC, so that appends land at the end and child processes don't inherit the descriptor. The flock stays, because other processes write the same journal. The fstat under the lock still gives the current size, so the limit check works exactly as before, including the rule that a limit of 0 means no limit. I'd rather not rewrite AppendLocked itself. Keeping a descriptor only makes sense where appends repeat, so AppendLocked probably stays as it is for its other callers.

The hard case is RemoveControl. It deletes the folder, and a kept descriptor then points at an unlinked inode. Writes through it would succeed and vanish. The fstat I already do under the lock shows this: st_nlink is 0. In that case I skip the write, close the fd, drop it from the map and try once more. The second Descriptor call runs EnsureFolder again and creates a fresh file. Two attempts are enough; if the new file is also gone at once, returning false is fine, since AppendJournal ignores the result anyway. Because I check st_nlink after taking the lock, a removal between open and lock is still caught. The destructor closes whatever is left at static destruction.

For the fault switches I replace the string stamp with a small struct in the header. It holds an exists flag, the inode, size, seconds and nanoseconds, and uses a defaulted operator==. The exists flag takes the role the empty string played: a missing file gives a default Stamp, and then the reader gets empty text instead of the result of ReadAll. Comparing plain fields allocates nothing. In On I also test on_.empty() first, because the usual state is no switches at all. That way the common query returns before it builds a std::string from the name.

Nothing else should need to change for callers. AppendJournal keeps its signature, and ReadJournal still reads the path. One mutex for all files keeps threads of this process from interleaving their use of the map, while flock still coordinates with other processes.

The test to extend is the one for journal appends and RemoveControl. After the folder is removed and reading gives an empty journal, another AppendJournal must recreate the journal. Reading it back must give exactly "connect again" followed by a newline, and a final RemoveControl cleans up. That pins down the reopen after removal, which is the one new way the kept descriptor could fail. The existing checks that appends accumulate still cover ordinary appends through the kept descriptor.